Test and benchmark helpers are copy-pasted across the suite. The SHA-256 hex helper and the chunk-upload multipart body builder each exist in several test headers and benchmark programs, and some copies are written differently. Two WebSocket test fixtures hand-roll the same loop that counts events of a given kind. Because the client's multipart layout is spelled out in several places, a change to the wire format means hunting down every copy, and the copies can drift apart. Each helper should have one shared definition that every test and benchmark uses, and test behaviour should stay the same.

Today this API test support header defines its own `sha256Hex`, built on OpenSSL's `EVP_Digest` with an ostringstream, and its own `multipartBody` for the chunk upload. The server test header has near-identical copies, one of which hex-encodes through a digit table. The benchmarks have yet another `sha256Hex`. The upload support file already has a `sha256Hex` and writes the multipart layout inline inside `uploadFile`. The WebSocket test fixtures each loop over `events` with `std::holds_alternative` in their `count<Kind>()`.

My plan is to make the upload support file the home for both helpers. It keeps its `sha256Hex` and gains a `multipartBody(boundary, uploadId, content)` that takes a `string_view`, and `uploadFile` calls that instead of building the body inline. This header and the server test header then include "support/UploadSupport.h" and drop their local copies, along with the openssl, iomanip and sstream includes they no longer need. The benchmarks move to `Sha256::of` from "Platform/Sha256.h", so tests and benchmarks share one digest path with the client code.

For the WebSocket counters I'm adding a `countOf<Kind>` template here. It takes the event vector and uses `std::count_if` with `holds_alternative`, so the header now needs `<algorithm>`, `<variant>`, `<vector>` and "API/WebSocketEvent.h". Both fixtures' `count()` methods become one-line calls to it. I'm keeping `count()` as a member so existing call sites don't change.

One edge case: the shared `sha256Hex` takes a `const std::string&`, and this header's copy took a `string_view`. Any caller here that passes a view needs a look. The multipart bytes must match the old layout exactly: boundary lines, the `upload_id` part, the `data` part with filename "chunk" and octet-stream, and the closing boundary. The existing upload tests will catch any drift, and a count test with mixed event kinds would pin `countOf`.